Statements that a procedure handler takes over, such as PRINT, hand their argument text to be split and evaluated with %NAME% macro tokens still in it. The shell expands such tokens everywhere else, so a line like PRINT %N%+1 fails or prints the wrong thing. Handler-statement arguments should be macro-expanded before they are split. Plain expression lines should keep their text as written.

Today run_handler_statement looks up the current handler and passes view(st.argument) directly to split_arguments. A %N% token therefore reaches the evaluator unexpanded. The expander the shell installs through macro_expander_set is reachable only from MACRO$, so there is nothing to call from here. I will add a macro_expand entry next to macro_expander_set that runs the installed expander or returns the text unchanged if none is set. I call it with flags 0 and an empty list before splitting. Expanding inside each item after the split would be wrong, because an expansion can add commas or quotes and the split has to see them. The expansion runs in a short ArenaScope, so I copy the result into a std::string first. An error Text from the expander is returned as its status.

Only handler arguments get expanded. An assignment such as A$='%N%' must keep the literal, since that case is MACRO$'s work. The test installs a stub expander that maps %N% to 42 and runs PRINT %N%+1,'%N%'. The handler should receive "43" and "42", which shows that expansion happens before evaluation, including inside quotes. A plain assignment line should still store "%N%".